Our benchmark programs each carry their own copy of the same two helpers: one that reads process CPU time from getrusage, and one that synthesises a few seconds of programme-like stereo PCM at 44.1 kHz. The copies have drifted in small ways: different seeds, noise levels, tones and return types. This makes the benchmarks harder to maintain and to compare. The displays benchmark should take its CPU measurement and its test audio from the same shared support as the other benchmarks, so there is one definition of each, and its output should read as before.

Right now the displays benchmark defines `ProcessCpu()`, which sums user and system time from `getrusage(RUSAGE_SELF, ...)`. It also defines `Programme(seconds)`, which builds interleaved stereo `int16_t` samples: a 440 Hz tone on the left, a 1250 Hz tone on the right, both under a 0.7 Hz swell, plus normal noise from an `mt19937` seeded with 5. `RealTime` calls `ProcessCpu()` around the timed `runFor` window, and `main` builds 8 seconds of audio with `Programme(8)`. The chain benchmark and the export benchmark each have their own `CpuSeconds(int who)` and their own `Programme`, with a different seed, noise level and right-channel tone. So there are three copies of the same idea.

I'll have every benchmark use a shared header, `BenchSupport.h`, with `bench::CpuSeconds(who)` and `bench::ProgrammePcm(seconds)`. In this file that means deleting both local helpers and calling `bench::CpuSeconds(RUSAGE_SELF)` for the two samples in `RealTime`, and `bench::ProgrammePcm(8)` in `main`. I considered keeping a local `ProcessCpu` as a thin wrapper, but the chain and export benchmarks also need `RUSAGE_CHILDREN`, so the parameterised form is the right shared shape. `ThreadCpu` uses `CLOCK_THREAD_CPUTIME_ID` and has no twin elsewhere, so it stays here.

One caveat is the audio. The shared generator probably does not reproduce this file's swell, tones and seed exactly. I need to check whether the signal content matters for the display paint work. It probably matters little, since the displays animate on any moving signal, but figures from before and after may not be directly comparable. The chain benchmark needs raw bytes for its ALSA fixture, so it wraps the returned vector in a `std::string` using twice the sample count. Here the vector type already matches. I should also check that the shared header brings in `<sys/resource.h>`, because `RUSAGE_SELF` is still named here. Includes such as `<random>` may now be unused in this file and could be trimmed later.

For testing, the benchmark should still build, run offscreen, and print the paints-per-second line. The CPU figure should come out positive and on the same scale as before, since the sum of user and system seconds is computed the same way. A quick check that `bench::ProgrammePcm(n)` returns 44100·n·2 samples would pin down the buffer contract all three benchmarks now rely on.